The UI test fixture can simulate mouse clicks and platform key presses, but it cannot deliver keyboard events or timer ticks straight to the control tree. That leaves keyboard handling (typed characters, shortcuts with modifiers, focus routing) and time-driven behaviour hard to test. Tests should be able to press or type a key, see whether it was consumed, and advance time.

The fixture has Mouse and a click helper built on it. Its Key helper goes through platform::InjectKey, so a test only reaches controls by way of the platform layer. I want helpers that build a TEvent and hand it to root.HandleEvent, routed the way the focus container routes it. Each event goes out with passState set to psFirst. If nothing marks it psConsumed, it goes out again with psSecond. Without that second pass, controls that only react on the second pass would never see the key in tests.

Press sends evKeyDown and then evKeyUp. Each carries the key word (scan code times 256 plus the character) in kwKey, a count of 1 in kwCount, and the modifiers in record.modifiers. It returns whether the key-down was consumed, because that is what tests assert on. Type wraps Press and sets a fixed scan code with the character in the low byte, so a test can write plain letters. Tick sends evTick with the elapsed milliseconds in data[0], to drive timers and animations. Tests should then pin down consumed versus ignored keys, and modifier-dependent shortcuts.